Several long lines in the receipt-printing code and the fiscal helper tests run past the project's column limit, which makes them hard to read and likely trips the formatter check. Wrap them to fit the limit without changing any behaviour.

In print_receipt, the branch that sends a PrinterOffline error to settle_lost_link puts its condition and the return on one line, and that line runs past the width the rest of the file keeps to. The test file for resend_while_busy and poll_until_grown has the same problem. Long calls with a lambda and an error factory sit on a single line, and so does the EXPECT_EQ check on report_not_finished. The other branches in print_receipt already put a long return on its own indented line under the if. So I move the return under its condition and leave it as a single statement without braces, which matches the PaperOut/ReceiptCancelled branch.

In the tests I break the calls after the opening parenthesis, with the arguments on continuation lines. I put .error() on a line of its own, as the formatter would lay it out. Nothing changes in logic, order, arguments or messages. The order of the checks in print_receipt stays the same, so PrinterOffline still goes to settle_lost_link before closing_accepted is looked at. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.